The main window is taking over how tool pictures are loaded and saved, and before it overwrites a picture file it needs to keep a copy of the old one, the way the library file is kept before it is replaced. Today only the library storage code can make such a copy; the careful copy routine it uses is private to that file. Other code should be able to make the same kind of copy. A copy cut short by a full disk must vanish rather than look complete, and a source that is no plain file must be refused with a stated reason.

Right now copyFileReplacing sits in the file-local helper area, between the ReplacingWriter class and the small count helper, so nothing outside this file can call it. It opens the source read-only with O_CLOEXEC and closes it through a small scope guard. It uses fstat to refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL for anything else. It then streams the bytes in 64 KiB chunks into a ReplacingWriter, retrying on EINTR and committing at the end. Failures in opening, checking or reading the source come back as a SaveReport whose message begins "A copy of … cannot be kept as … before it is replaced:"; failures in opening, writing or committing the ReplacingWriter come back with the writer's own reason.

The window code now hands tool pictures to a separate object, toolPictures_, which loads them and will probably save them as well. That path needs exactly this copy. I could duplicate the routine there or expose ReplacingWriter in the header, but a duplicate would drift from the original, and exposing the writer class widens the interface far more than one function does. So I make copyFileReplacing a public function in namespace library and declare it in the header next to writeFileReplacing, with a comment saying it behaves the same way and refuses sources that are not plain files. I move the definition so it sits directly before writeFileReplacing. It still relies on ReplacingWriter, quoted and systemReason from the file-local area above it, which stays visible there. I spell the parameters as std::filesystem::path to match the header declaration rather than the local fs alias.

The body does not change, so the edge cases stay as they are. A missing or unreadable source fails before anything is created. A directory is refused with the EISDIR reason. A read error or a short write partway through returns before commit, and the header promises that on failure the temporary file is removed. Whatever existing callers in this file use the function should still compile against the now-public definition, but I still need to check that nothing else declares a clashing copyFileReplacing in this namespace.

A test should copy a regular file and check the target's bytes match exactly. It should pass a directory and a missing path as the source and check each returns a failed report carrying the "cannot be kept as" wording, with no target left behind. It should also check that an existing target is replaced only when the copy succeeds.